The whole-window mode of the action benchmark is meant to be an upper bound: it should repaint the entire window after each action. It doesn't, because repainting the top-level form skips the opaque controls inside it. So it under-reports and can come out below the event-loop timing. Every control of the window should be drawn and flushed in that mode.

In WholeWindow mode, Timings::measure runs the action and then calls m_form->repaint() before stopping the timer. Qt's repaint of a parent does not draw children that are opaque and cover their own area, and nearly every control on this form is filled. So the forced repaint mostly draws the form's background, while the event-loop path repaints whichever controls actually changed. The "upper bound" therefore misses the widgets that cost the most. I want every control marked dirty first, so that the one synchronous repaint draws and flushes all of them.

Calling repaint() on each child separately would flush once per control, which would add overhead the event loop never has. Calling update() on each one and then a single m_form->repaint() should fold them into one synchronous pass, though I still need to confirm that repaint picks up those pending child updates. I gather the controls once in the constructor with findChildren<QWidget *>() and keep them in m_controls, so the lookup is not timed. That assumes the form gets no new children during the benchmark. The header comment needs updating to say "every control". A check should confirm that the PaintCounter count rises for all controls in this mode and that whole-window totals stay at or above the event-loop totals.